When a channel's EPG answer comes back late (after another channel was clicked or the profile changed), the grid shows that programme list under the wrong channel's name. Long EPG pages also freeze the window while they are parsed. A stale answer should be dropped, and parsing should not block the window.

Today ReadChannelEpg turns a service_epg document into its events and ignores the service element. CreateXMLChannelListEPG parses the raw text on the window's thread. It then stamps m_sRequestedEPGReference onto whatever page arrived. So nothing ties a page to the channel it was asked for. I want the parser to return the page's own service reference alongside the events, in a ChannelEpg struct from ReadChannelEpgPage. I'll keep ReadChannelEpg as a thin wrapper so existing callers stay untouched. The view can then hand the text to a reader thread, number each answer, and drop any result that isn't the latest or whose reference doesn't match.

For the match, the page's reference arrives escaped, while the requested one may or may not be. So EpgPageIsOf compares both the raw strings and their percent-decoded forms. A page naming no service, or one starting with '#' (probably the receiver's placeholder for an unknown service), is accepted for any channel. Tests should pin down three things. The first service reference wins. Escaped and plain forms match. An empty or '#' reference passes. Non-XML text gives an empty reference and no events.